The profile fuzzer reads only part of what the world reads from a profile: the header, the record part, the world part and the hint and toolbar blocks. It stops before the timer's state and the state of each close-up that the header counts, so those readers never see arbitrary bytes. The fuzzer should read those blocks too, in the world's order. A close-up's state should stay within its caps. An inventory close-up's state, read whole, should write back to the same bytes. The rest of the profile should still be checked as it is today.

Today the harness copies the input and opens a static read stream over all of it. It takes the four counts from the header bytes and checks the header against them. It then reads the record and world parts, comparing their write-back with the input bytes through ExpectSameBytes, and reads the hint block and the toolbar block, where it traps if the toolbar holds more than TOOLBAR_MAX_RECORDS records. After that it returns. The timer's state and the close-ups' state blocks, which come next in a profile, are never read.

Reading the timer is straightforward: a screen state block, then ReadTimerState. The screen state block needs the number of objects, and that number lives in release data, not in the profile. I can peek at the block's own leading count, reject it above SCREEN_MAX_OBJECTS, seek back, and call ReadScreenState with that count. That amounts to trusting whatever count the input gives. I put this in a small helper because every close-up also starts with a screen state block.

Close-ups are harder. How the state reads depends on the close-up's kind, inventory or simple, and for inventory on the number of targets and of action records, and all of these come from the close-up's release data. I could derive them from the profile bytes in some fixed way, but then the fuzzer could not pick them freely. Instead I reserve three bytes per close-up at the end of the input. Bit 0 of the first byte chooses inventory, and the next two bytes are the target and record counts. So the counts have to be taken from the header bytes before the stream is opened, and the stream covers only the profile part. The trailer is used only when the header's tooltip count is at most CONSTRUCT_MAX_TOOLTIPS and the header plus three bytes per close-up fits in the input. Otherwise the whole input is profile, the earlier parts are read as before, and the harness returns before the timer. I make this rule plain in the file's top comment, since anyone seeding a corpus needs it.

For each close-up, after its screen block, I read the common TooltipState and trap on anything outside the caps. The state must be below TOOLTIP_STORED_STATE_COUNT, because an unknown one should have been read as closed. The progress must lie within 0..1, written so that a NaN fails too. The queue must hold at most TOOLTIP_MAX_QUEUED_TEXTS texts. A simple close-up then reads its simple state. An inventory close-up reads its state with the given counts. I trap unless the uses-left list has as many entries as targets and the armed list as many as records, then write it back with the same counts and compare it to the input span.

A failed read anywhere just returns, as the existing parts do, so only broken invariants trap. Edge cases I want covered include a tooltip count of zero, which reads just the timer. Another is a count too big for the trailer: the input then reads as a plain profile, and because there is no trailer the run stops after the toolbar. A third is a screen count at exactly SCREEN_MAX_OBJECTS, which is accepted. Targets and records can each go up to 255 through a single byte, which probably reaches past any caps the inventory reader has, and that is useful too.

The release-body fuzzer is gaining inventory and simple close-up kinds, and ConstructFile, OverlayParts, ScreenRelease and TooltipPart need including here for the constants and readers. A seed should hold a valid header, the parts up to the toolbar, a timer block, one simple and one inventory close-up, and the trailer. That pins down both the caps and the inventory round trip.